When a Verkle genesis file is recognised by its head and read whole, the reader decides whether to build the Verkle basis tables ahead by guessing the member count from the file size. That guess is wrong for files with few but large accounts. For example, a few hundred accounts carrying big code blobs look like thousands of members and trigger an expensive table build that never pays off. The decision should rest on the members actually passed during the read, so that table building starts only when the real count justifies it.

Today ChooseRoad, when VerkleByHead recognises a Verkle genesis, sets `verkle` to the returned byte count divided by 128. ReadWhole then builds a `core::VerkleTablesAhead` of that many accounts once the size callback accepts the file. The comment explains the estimate as a member with a balance and little else taking some 100 bytes. That is the weak point. Size says nothing about how many members there are when accounts carry code or storage. A few hundred large accounts can pass for a big allocation and start building wide tables that the root computation never repays.

The parser can count members as it goes. It knows how many it has passed, and it knows an upper bound from the remaining text, since no member takes less than kLeastMemberBytes. Given that, the table decision can follow a pair (members, most). `VerkleTablesAhead` becomes default-constructible with a `Counted` method. It starts the build once `VerkleTablesFor` settles on a set: wide once the members reach the wide threshold and the bound says the widest threshold can't be reached, widest once enough are known. ChooseRoad then only marks the Verkle road with `verkle = 0`, "none counted yet", and the header no longer needs VerkleByHead to return a size. I keep the optional so that a present-but-zero value still means Verkle. The tables handle becomes a plain object instead of an optional. `buildTables` in the size callback only calls `Counted({n, n})` when a nonzero count was already known, which keeps the "after the size is accepted" ordering for that path. The actual counting comes from `UnmarshalJSON(*text, countMembers)`, used only when `verkle` is set. Non-Verkle reads keep the plain overload.

There are edge cases to keep in mind. A file refused for its size must still build nothing. That holds because the size check runs before any parsing, and so before any count arrives. `Counted` must be idempotent after the build has started, so repeated calls while parsing do not spawn threads. A faulty document may stop counting early, which only means fewer or no tables. The read then fails on its fault, so that is harmless. The tables handle is destroyed at scope end and waits for the build, as before.

The ReadWhole comment needs rewriting to describe both the count supplied at once and the counting during the read. Tests should pin `VerkleTablesFor` at the boundaries. Few members with a large upper bound must give nothing, and exact thresholds must give wide or widest. The parser's counter should report one call per member plus a final exact one, with the bound equal to n after the last member however large it is. The existing tables-ahead test should switch to `Counted`. The VerkleByHead test should only check the boolean result.